`qlbench analyze` prints its closing summary line first and the peak-memory line after it. The other subcommands end with the closing line. Anything that reads the last line of output expecting the summary gets the memory figures instead. Make the closing line the last line `analyze` prints.

At the end of RunAnalyze, after clearing gqlProject, the code calls PrintClosingLine(Totals). Only then does it call getrusage and print peak_kb, mb_per_100k_lines and bytes_per_line. So analyze is the odd subcommand whose last line is not the closing line. The fix is to move the PrintClosingLine call below the memory printf and keep the return on Totals.Errors unchanged. Reading ru_maxrss before printing the closing line does not change the figure in any meaningful way, so I keep the getrusage call where it is. I also don't need to merge the memory numbers into the closing line's format, which would touch the shared helper. The file's header comment describes the output order, so it has to be reworded. I'll also add a short comment on why the peak line comes first.

A test should check that the last line of analyze's output is the closing line. The line before it should be the peak_kb line. The division guards for Totals.Lines being zero stay as they are. The exit code should still be 1 when there are errors.